The platform layer's free functions use PascalCase names (OpenForAppend, AppendAll and the rest), which clashes with the camelCase used for functions elsewhere in the project. They should follow the project's camelCase style, with every caller, including the benchmark, updated so it all still builds.

The platform header declares functions such as CreateNewFile, OpenForAppend, AppendAll, SyncAndClose, FileModificationTime, RemoveFile and Utf8FromNarrowName in PascalCase. Helpers like SetError, SystemMessage and SleepMilliseconds are also called that way. Meanwhile the surrounding code, including the POSIX internals (createNew, openForWriting, seekEnd) and the callers (writeAndClose, appendRecord), uses camelCase. I am renaming the public functions to camelCase and leaving the types and enums as they are (File, OpenResult, CreateResult). This is a pure rename with no change in behaviour, so a call like openForAppend still returns OpenResult::kOpened on success.

Because these are free functions in the platform namespace, every declaration, definition and call must move together, or the build breaks at compile or link time. That covers the header, the POSIX and Windows sources, the playlist code, and the benchmark's BM_AppendRecord_NoSync. After it, BM_AppendRecord_NoSync calls openForAppend and appendAll. I will search the project for remaining PascalCase uses. No new test is needed; the existing tests and benchmarks compiling and passing unchanged is the check.